The data generator writes the game's music and sound effects, but nothing checks how they sit together in the mix. An effect can be normalised right up to full scale, can carry a DC offset, or can sound too quiet under the music. The two music tracks can end up at noticeably different loudness. The prize and goal effects can come out quieter than an ordinary effect from the same stage. I want the generator's tests, and its --report run, to measure every generated sound as the game will play it. They should fail with a message that names the offending sound and the fault.

Until now the generator only checked sounds one at a time. renderEffect normalised each effect's peak to a fixed fraction of full scale through toPcm16, and --report printed length and peak. Nothing compared one sound against another. The effects renderer is being reworked: it now takes a loudestDb target, removes DC, and levels the effect by its loudest 50 ms as heard. The mixer now limits the summed output instead of clamping it. Together these make a cross-sound balance check possible.

The check lives in a separate balance.h. measureSounds turns the generated files into SoundFigures, each holding a path, a music flag, and peak, loudest, median and DC figures. balanceProblems returns one readable string per fault. balanceReport prints the table. The datagen --report path uses the same three functions, so the tool and the test report faults the same way and it exits 1 when there are problems. I keep it as a list of strings rather than a bool, because a failure has to say which file failed and why.

In this test file I add two tests. The first runs generateAll(sources()), measures the output, asserts there are 14 sounds, and expects no problems. On failure it prints the full report plus the first problem. The second pins down each rule on a small synthetic set of five sounds:
- two music tracks with medians 1.5 dB apart, which must pass;
- prize and goal at loudest -14;
- a break effect at -16.

I then swap in one faulty entry per case and check that the first problem starts with the expected text:
- a peak near 0 dB on an effect and on a track;
- a -0.02 DC offset;
- an effect whose loudest and median drop to -22/-30 dB, so it no longer stands over the music;
- the break effect louder than the prize, worded from the prize's side as "2.0 dB under";
- track medians 2.5 dB apart.

I match only on a prefix with rfind(…, 0). That way the wording after the file name and fault type can grow without breaking the test.

One edge case: the first test's failure message dereferences problems.front(). That is only evaluated when the expectation fails, when the list is non-empty. The fault loop asserts non-empty before it reads front().